Loading the settings reads and parses the whole settings file once for every key. A full load of many keys therefore reads the file many times over. A load should read the file once. Writes made during the load must still see changes made meanwhile by other programs, and the load must see its own writes.

Today every ReadString and ReadInt takes the settings lock, builds a fresh IniFile from the settings path, calls Load, and looks up a single key. SettingsBlock::Load reads all of its int and string keys this way, so the file is parsed once per key. A cache that lives forever would miss edits made by other programs. I would rather have an explicit, nestable scope, the LoadScope class in this header, that the caller holds around a batch of reads. I will put a counter and an optional shared reading inside one state struct, guarded by the existing mutex. The reading is dropped when the count falls to zero, and SetSettingsPath also clears it so a new path is read afresh.

Inside a scope, a write still reads the file afresh and replaces it, and then that new reading becomes the shared one. That way a read after a write returns the new value. I also keep the readable flag so an unreadable file is never overwritten. SettingsBlock::Load and the CLI main both open a scope. A test should use a padded file of about a megabyte and check the process's read bytes to confirm one reading. It should also check that a read after a write returns the new value, and that after a path change the new file is read.